The history check keeps every entry's last after-value in one buffer during its walk. On a long history it therefore holds an image of nearly every entry in memory at the same time. The check should give the same answers while holding only a small fixed amount per entry. For that, a book row must be comparable against what the walk recorded.

Today checkHistory appends each last row's after-value text to a potoas buffer, with room reserved up front for about every entry. It then compares the book's row against that stored text with imageMatches, which walks the image and never builds the row's text. I want to keep only a keyed 64-bit digest per entry instead, packing the key and the present bit so LastRow comes to 16 bytes. A digest can't be compared field by field, so the book side needs the exact bytes imageMatches would accept. That is what valuesImageInto builds. It writes text fields through appendField, which probably handles escaping and the separator. Integers are written as their to_chars digits, matching SQLite's text, with '|' between fields.

The function must reuse the caller's buffer: resize(0) keeps its capacity for the walk over many rows, and any leftover contents must be cleared. The first column gets no separator, whatever its kind. A test should check, for each imageMatches case, that the built image equals the expected image exactly when imageMatches says it matches. It should start from a buffer that holds leftover text.